When two images in a batch map to the same output file, for example x.jpg in two different folders, the batch asks to overwrite partway through, and one result silently replaces the other. The same happens when an output replaces a source that has not been read yet. The batch should refuse to start and name the clashes first.

Right now RunBatch checks that the output folder is ready and then starts. Collisions only surface one image at a time, through the overwrite prompt. Two sources from different folders that produce the same output name lead to a prompt for the second. Answering Overwrite leaves whichever file sorts last. An earlier output can also replace a later source before that source is read, which is why read-ahead has to be second-guessed. The per-file prompt cannot catch any of this, because the clash is between files in the batch, not with files already on disk.

So before setting running, I compute every output path from the request and the list, find overlaps against the sources, and on any clash show a detailed message and return NotStarted. Nothing gets written. The overlap logic goes in its own header so the tests can share the message constant.

The tests should pin down four things. No overwrite question is asked. The detail names both sources and the shared output, in sorted order. The list is capped with a count of the rest. The output folder stays empty.